The main window carries the job of naming LAN peers. It offers discovered peers in the target fields, remembers picked names, and translates between names and addresses, all on top of its other work. The sending and receiving ends depend on the window through an interface it implements privately. That lookup should live on its own, and the receiving end should re-show the sender's name when the known peers change, not only at connect time.

Today MainWindow privately implements ILanNames. It overrides addressOf and nameOf, keeps peers_, pickedReceiver_ and pickedSender_, and runs offerPeers and followPicks. SendingEnd and ReceivingEnd each hold a const reference to that interface as names_. When discovery has nothing, the window falls back to an owned noDiscovery_. I am moving all of this into a concrete LanNames object in the link layer, owned by the window as lanNames_. Discovery becomes a required IServiceDiscovery reference, so there is no null case. Because LanNames is a QObject with a changed signal, ReceivingEnd can connect it to showSender. Then a sender whose name arrives late still gets named. An interface kept only for this one implementer adds nothing.

In this header the forward declaration, the constructor parameter and the names_ member all switch to LanNames. The .cpp includes link/LanNames.h. Control now comes from the model directory, and the listen calls take the port directly. The test harness needs a NoLan discovery, and WindowProbe should return w.lanNames_. Tests should pin down that a peer showing up after the connection updates the sender text.